When a measurement file can't be opened or saved, the user only gets a generic message. It doesn't say which file failed or why (missing, no permission, a folder, a read error). The messages should name the file and give the real reason, so users can fix the problem themselves.

Right now ReadKvdFile returns a bare KvdStatus::CannotOpen in two cases: when InputFile fails to open, and when a read sets Error(). Either way the caller knows nothing more. WriteKvdFile has only a free-text error string. Because of this, CKorvantaDoc::Open can only show the fixed KvdStatusMessage text, with no file name and no cause. The InputFile already knows why it failed through Problem(), and WriteFileAtomically can probably fill in a problem too. The information exists; it just gets lost at this header's interface.

I'll add an optional FileProblem pointer, defaulting to nullptr, to both the read and the write function. Existing callers keep compiling and behaving the same. I'm not adding more status values, because the causes are open-ended and belong to the file layer. The read side must fill the problem on both CannotOpen paths, including the read-error one. Callers that show the problem text should fall back to the status text when the status isn't CannotOpen. Kv3 needs the same treatment for consistency. Tests should pin down that a missing file and a folder path each report a distinct problem, and that passing nullptr never crashes.